When a user's state folder cannot be written, an update should still run and explain plainly what it could not do. The user should be told exactly once that no update log is kept, with the reason the system gives. They should be told exactly once that the chosen port cannot be remembered. The final detail text should say the port could not be remembered and must not point to a "Log:" file that was never created. A store file the user cannot read should be reported as "unreadable (reason)", not as a bare system error.

Today UpdateLog::Open reports only "cannot make the log folder" plus the path. That tells the user where it failed but not why. I am adding the strerror text for errno, so a permission problem reads as one. In ReadStateFileChecked, an open, fstat or read failure sets result.why to the bare strerror. The warning built from it probably reads oddly, as if the file "is Permission denied". I am wrapping those three cases as "unreadable (…)". The "not a regular file", "a folder" and size reasons stay as they are.

The main thing to pin down is the whole run when the state folder is read-only. Two failures come from the same cause, the log folder and the port store, and each should be reported once. Neither should be repeated, and neither should be hidden by the other. The detail shown at the end must not name a log path, because no log exists. I want form_->log_path() to stay empty in that case. I also need to check that the code that builds the detail leaves out "Log:" when there is no log. That probably means the path is set only when the log actually opens.

For the test, I make the vq3upd folder under state mode 0555 and the folders above it 0755. Root ignores permission bits, so the body runs inside EXPECT_EXIT. If it runs as root, it drops to uid/gid 65534 and exits 2 if that fails, so a failed drop is not confused with a wrong result. Inside, it starts the update on COM2 with BreaksOff(1) so the run ends interrupted. It counts each notice, checks the detail text, and prints the notices and detail to stderr to help diagnose a failure. A companion store test checks that an unreadable RememberedPorts is set aside with the new wording and that a fresh store can still be written.